The image, qpf save and program commands each choose the part, load the input files and apply option settings, but not in the same order. The image command applies settings before loading, so a project file that changes the part can override or invalidate them. All three should follow the window's order: part, files, then settings.

Today each command does its own sequence against `session_` and `CliImage`. `ImageCommands::image` calls `selectPart` and `applySettings` together before `load`. `QpfCommands::save` and `ProgramCommands::program` select the part, load, and only then apply settings. A project file among the inputs may change the part, so settings applied first can land on a part that is then replaced. Rather than reorder three copies by hand, I'll give `CliImage` one `build(part, arguments)`. It selects the part, clears the buffer and sizes it to the selected part's `flashSize`, loads the files, then applies settings. It returns kUsage for an unknown part or setting and kFailed for a file that did not load. This needs `HaldenCli.h` in the file.

The three callers collapse to a single call that passes any non-success code straight through. `program` keeps its "RQD-1" fallback when no `--part` is given, with a comment that the project file names the real part. One behaviour shift is that `image` now reports a file failure (kFailed) before a bad setting (kUsage). Tests should check that settings survive a project file switching the part. They should also check each exit code from all three commands.